Only the pen modes pmCopy and pmNotXor take effect today. pmBlack, pmWhite, pmNop, pmNot and pmXor all draw as pmCopy, so ported drawing code that relies on them gives wrong pictures. These modes should behave as their names say.

The pen mode comment says pmCopy draws the pen colour, pmNotXor inverts what lies under the pen for rubber bands, and everything else falls back to pmCopy. That leaves pmBlack, pmWhite, pmNop, pmNot and pmXor drawing the pen colour, which is wrong for any caller that uses them. I am making these behave properly: pmBlack and pmWhite paint black or white whatever the pen colour, pmNop leaves the surface untouched, pmNot inverts the destination, and pmXor and pmNotXor combine the pen with the destination. pmNotXor is a true combine, not a plain invert, so it only inverts with a black pen, and the rubber-band use has to keep drawing with one. The remaining modes, pmNotCopy, the Merge and Mask families and pmNotMerge, stay as pmCopy. The comment next to the enum has to say all of this.

The canvas's BeginDrawing becomes the place that applies the pen mode, along with pen, brush and font. It now returns a pointer that is null when SurfaceEmpty() is true, so an empty bitmap draws nothing instead of raising. Every caller that uses the painter needs updating for the null case. On the bitmap side I will probably read the 24- and 32-bit DIB rows directly, using the top-row pointer and the row step the bitmap now keeps, for the modes the painter cannot express. Tests should pin down each mode on a known background: pmNot and pmXor applied twice give back the original, pmNotXor with a black pen inverts, pmNop changes nothing, pmBlack and pmWhite ignore the pen colour, and drawing on an empty bitmap does not raise.